The statements that moratix-calc writes as text, JSON and CSV list the rate table used and the warnings about it. They never say how fresh that table is: whether its rates were checked, and when, or whether they are just the ones shipped with this version of Moratix. The reader cannot tell how much to trust the rates. Each format should state this, and the wording should match what the window shows. A table the user supplies has no such information, so nothing should be claimed for it.

Right now the text statement prints the totals, followed by `d.rateNotes`, the "Dernier taux connu…" warnings. The JSON object walks `globalColumns()`, skips the `ColumnPart::Notes` column, puts Terms columns under "table" and the rest under "global", and lists `rateNoteLines(g)` as "warnings". The CSV trailer has the table, the added margin and the until-terms, then one `rateNoteCaption()` line per note. The global row is gaining three freshness values: `tauxVerifies` (the sentence), `dateVerificationTaux` and `dateDernierTaux`. None of the writers uses them yet.

For the text output I switch from `d.rateNotes` to the document's `notes`. It probably holds the freshness sentence first and the rate notes after it, like `statementNoteLines`, so the printed statement matches the page and the workbook. I still need to check how the document builds that field. For JSON, a `ColumnPart::Freshness` part lets me keep those columns out of the generic "global" loop, so they are not duplicated. I then add them as top-level keys: "ratesCheckedOn", "newestRateDate" and "ratesFreshness". These sit next to "warnings", not inside "global", so a script can find them directly. Empty values become JSON null through a small `textOrNull` helper. An empty string would look like a real but blank date, and null says plainly that the statement has no such value. "warnings" stays exactly the rate notes. For CSV, I add one line captioned by `ratesFreshnessCaption()`, after the until-terms and before the "Attention" lines. It is written only when `tauxVerifies` is not empty.

The cases to handle are: rates checked (all three values set), never checked (the sentence names the shipped version, "ratesCheckedOn" is null, the newest rate date is still present), and a user's own table or a table named with --table (all empty: no CSV line, three nulls in JSON). A check record whose table is missing from the data folder should fall back to the shipped table, so it reads as never checked. Deciding that is up to the code that builds the freshness values, but the outputs have to show it faithfully.

Tests should fix each case in each format. The CSV tail should have the "Vérification des taux" line in its exact position before "Attention". The JSON should hold null or the quoted "dd/mm/yyyy" date. The text should list the freshness line before the notes. The window and the calculator should also agree on the three columns when both read the same check record from the data folder.